Two AWS credential-chain test fixtures, one for chain source ordering and one for tests against local servers, each build their own throwaway home directory, each write files into it, and each fake environment lookup from a map. The copies have already drifted: one creates parent directories when writing and the other does not, and they start from different base settings. I want one shared fixture for a temporary AWS home so both suites behave the same and future tests can reuse it.

Today ChainOrderTest and ChainServersTest each have their own SetUp. It makes a per-process, per-test directory under the temp path, with a different prefix in each suite, wipes and recreates it with a .aws folder, and points vars["HOME"] at it. TearDown removes it. Both suites also have a write helper and a settings() that wraps the vars map in an env lambda, where an empty value counts as unset. The copies differ. ChainServersTest's write creates parent directories and its settings() starts from ChainSettings::system(). ChainOrderTest's write does not create parents and its settings() starts from a default ChainSettings. I will move home, vars, SetUp/TearDown, write and settings() into a shared AwsHomeTest base in a support header and make both fixtures derive from it. I am not adding a free helper, because both suites need gtest's lifecycle hooks and the same member state.

ChainServersTest keeps a SetUp override. It calls the base SetUp first and then adds AWS_EC2_METADATA_DISABLED and loads Moto. ChainOrderTest keeps its own settings(), which builds on the base version and pins now. I still need to check which starting point the shared settings() uses, system() or default, because ChainOrderTest previously used the default and its source picks must not change. The base class is named as testing::AwsHomeTest inside the aws namespace, so I need to confirm the name resolves to the project's own testing namespace and not to gtest's ::testing. Passing the existing suites is the main test. Each test should still get an isolated, cleaned-up home, and an empty env value should still read as unset.